The keyframe lookup exists twice, once for joint orientations and once for float channels. Each copy clamps to the end keys, matches exact frames and finds the bracketing pair on its own. Only the blend differs. The duplicated lookup should live in one place so the two paths cannot drift apart.

Right now orientation_read_f and value_read_f each repeat the same steps. Each returns the first key's value at or before the first frame and the last key's value at or after the last frame. Otherwise each calls lower_bound_get_f, returns an exact key match, and computes t from the previous key and the found key. Only the final step differs. Orientations take the shorter way round by flipping the sign on a negative dot product, lerp, then normalise with normalised_get_f. Floats lerp in double and cast back to float.

I'll give TRACK_TYPE a sampling member that takes the blend as a template callable. A lambda then inlines and each value type supplies its own rule. A virtual interpolator or per-type specialisation would do the same job with more ceremony. The member assumes a non-empty track, which is what both callers already check before using it. That covers the identity fallback for negative frames or no keys, and base_value_get_f when there is no channel or no keys. The bracketing is safe because any frame that reaches the search lies strictly inside the first and last keys. So at is at least 1, and t falls in (0, 1). Tests should check clamping at both ends, exact-key hits, the float midpoint, and quaternion sign flipping with normalisation.